Pressing Tab on a form does nothing today. The key reaches the focused control's KeyDown and goes no further, so keyboard users cannot move between controls as they would in a VB form. Tab should move the focus to the next control in TabIndex order that can take it, and Shift+Tab to the previous one, wrapping round at the ends. A control whose KeyDown swallows Tab, such as an editor that inserts a tab character, should keep the focus.

Right now Form::PressKey lets a KeyPreview form's KeyDown swallow the key first. If there is no active control it returns early. Otherwise it raises the active control's KeyDown and calls KeyReached when KeyCode is still non-zero. Nothing reacts to vbKeyTab. I mean to restructure this so the active control's handling is optional. A swallowed key (KeyCode 0) still returns at once. Otherwise, once the control has had its turn, an unswallowed Tab moves the focus, forward or backward depending on whether shift is non-zero. That way the form's preview and the control's own KeyDown both get the chance to swallow Tab, which matches VB.

For the move, I collect the controls that can take focus: CanHaveFocus, TabStop, visible, enabled, and hosted directly on this form. I stable-sort them by TabIndex and step from the active control modulo the count, so the order wraps. With no active control, forward lands on the first stop and backward on the last. If there are no stops, nothing happens. The test should pin down forward order through txtName, cmdApply and lstItems, skipping the label, wrapping round, and going backward with shift. It should also check that a KeyDown which inserts "\t" and clears KeyCode keeps the focus. The header comment and the private declaration need updating too.